The database mediator interface offers no way today to remove tracks from the collection, to point a track at a file that has moved, to move the analysis folder, or to merge edits made on a player back into the collection. It also gives no access to beat-grid work after a file changes: adjusting the grid and cues, marking analysis as updated, handling link "track played" events, or shifting a beat grid. Callers that only hold the interface need all of these, routed to the mediator's existing groups the same way loading and backup already are.

DatabaseMediatorIF is a thin front that forwards each call to a group on the underlying mediator. For instance, loadTrackRecord goes to editsGroup(), and backup follows further down. The interface has no entry points yet for removal, relocation, analysis-folder moves, merging device edits, or beat-grid upkeep, so outside code cannot reach those features without holding the mediator itself. I want to keep that split, so I'll add matching forwards instead of exposing the mediator.

The removal-side calls are removeTracks, relocateTrackFile, moveAnalysisFolder and updateTracksInfo. They go to a removal group, which means including MediatorRemoval.h and calling mediator->removalGroup(). I'm probably assuming that accessor exists, and it still needs a look. The beat-grid calls are adjustBeatGridAndCues, touchAnalysisUpdated and onLinkTrackPlayed, and they go to listsGroup(). shiftBeatGrid is pure arithmetic on a beat array, so I make it static and call MediatorLists::shiftBeatGrid directly, with no mediator instance needed. Each forward that returns an int passes the group's int result back unchanged, so callers see the same status codes the groups produce. The flags showWindow, announce and withProgress pass straight through, and the interface adds no UI decisions of its own.

The header needs the same declarations, grouped under their own section comments, and shiftBeatGrid must be declared static there too. The header also needs TrackRowArray, RowDataTrack and analyzer::BeatEntry to be visible, which probably means checking its includes. A test should pin down two things. First, each forward reaches the correct group with its arguments unchanged, including the flags and the device content id array. Second, the return value comes back as-is. For shiftBeatGrid, the static interface call should give the same result and the same changes to the beats array as calling MediatorLists directly, for both values of extend.